In the player, the About box does not show the build's real product name, version, copyright, company and comments, because the player never registers those values the way the renamer does. Qt's own texts, such as the Yes, No, Cancel and OK buttons on message boxes and the labels in Qt's choosers, still appear in English, while the rest of the program speaks Japanese. Both should match the build and the program's language, in the player and in the renamer.

Right now the player's Run registers its strings and then goes straight to the instance lock. It never tells CVersionResource anything, so a CAboutDlg built inside the player has no product name, version, copyright or company to show. The renamer already does this in InitInstance by calling CVersionResource::SetApplication with its BRINDLE_* macros. I'll follow that pattern with a small static helper, RegisterVersionResource. It takes the values from a SonavelVersion header that carries SONAVEL_PRODUCT_NAME, SONAVEL_PRODUCT_VERSION, SONAVEL_COPYRIGHT, SONAVEL_COMPANY and SONAVEL_COMMENTS. The helper is declared private in the app class.

The English Qt texts come from Qt's own translations never being loaded. I'll add a shared InstallQtTranslation in common/ui and call it from both apps. In the player it goes right after the version registration and before the instance lock. Registering both first means a message box shown during startup, for example while fixing the profile file, already has the Japanese buttons.

While I'm touching the includes, SettingsKeys moves from player/app to player/settings, and every file that includes it needs its path updated. Tests should check that an About box created from the main window runner shows "Sonavel ver" followed by the expected version, plus the expected copyright and company. The comments label should be neither empty nor the bare key "Comments". Another test should check that a QMessageBox's Yes, No, Cancel and OK buttons read はい, いいえ, キャンセル and OK once the mnemonic is stripped.